Ripping the same disc again currently throws away the AccurateRip answer from the previous rip and looks the disc up online all over again. When a rip is repeated, for example to redo a track, the answer already fetched should be reused. A fresh lookup should happen only when there is no usable answer yet.

Today RipJob::Start resets m_accurateRip unconditionally. When verifyAccurateRip is set and AccurateRipIdsOf yields ids, it starts a new AccurateRipLookup, so every job refetches even when the disc is unchanged. To reuse the old lookup I first need to know whether it is usable. It must have the same Ids() as the new disc and must already have an answer. That answer must also not be kNotReachable, because a network failure should be retried rather than kept. Checking the answer through Wait() would block if the thread were still running. So I'm adding Answered() to AccurateRipLookup, which reports whether the thread is no longer joinable. Then Wait() only runs once it returns immediately. A lookup still in flight is not kept, so a fresh one replaces it.

The old lookup's destructor probably joins or cancels its thread, but that still needs a look. When verification is off, or there are no ids, m_accurateRip becomes nullptr as before. Tests should check three things: the same disc with an answered lookup reuses the object; a kNotReachable answer or a different disc gets a new lookup; and turning verification off clears it.